The log-out tests, which end the program by SIGTERM, SIGHUP or its X server going away, keep only a bare integer for how the program ended. When a run fails, that integer is -1 whether the program hung, crashed or was killed by a signal. The "ended early" messages print only the exit code, which means nothing after a signal. A failure report should say how the program actually ended: its status, the signal that killed it, or that it hung. The tests should still check that each run ends cleanly with status 0.

Today the run record in this fixture, RRun, holds the outcome in `int Code = -2`, and EndBy returns an int. That int is the exit code, or -1 when the process hung, crashed or died by a signal. SIGHUP's default action kills the program, so this case comes up in exactly the scenarios these tests exercise. The "ended early" messages stream `app.exitCode()`, which says nothing useful when the process was signalled. The printf lines report "status %d". When one of the SIGHUP or X-server runs goes wrong, the log cannot tell a hang apart from a kill.

The shared log-out header is changing so that EndBy returns an RProcessEnd from support/ProcessEnd.h, which records how the process ended. The side-program tests are moving to the same helpers, WaitForEnd and EndOf. This fixture has to follow. I change RRun's member to `RProcessEnd End` and assign EndBy's result to it in both Run paths: the box-open path and the restore path that passes ThenMs. The two early-end messages stream `EndOf(app)` instead of the exit code. The printf reports in SighupAndTheXServerEndingKeepWhatSigtermKeeps and SigtermThenTheXServerEndingKeepsWhatSigtermKeeps print `r.End.Seen().c_str()`, and the format changes from "status %d" to "%s".

I considered keeping an int with a wider range of sentinel values, or adding a second field for the signal. That would copy logic the shared type already has. It would also drift from the side-program tests, which compare the end result to 0 directly. Using the shared type keeps every log-out test speaking the same vocabulary.

The assertions stay as they are in meaning: `ASSERT_EQ(term.End, 0)`, `EXPECT_EQ(r.End, 0)`, `EXPECT_EQ(hup.End, 0)`, and the one inside expectKept. For these to compile and read well, RProcessEnd needs an equality comparison against an int that holds only for a normal exit with that status. It also needs a printer gtest can use, so a mismatch shows the signal or the hang and not raw bytes. The header's own usage comment, `EXPECT_EQ(EndBy(...), 0)`, suggests that comparison exists, but I still need to check in ProcessEnd.h how it is defined and that it can be printed. I also need to confirm that Seen() returns a std::string, since I call `.c_str()` on it inside printf.

The old default of -2 marked a run whose EndBy was never reached, for example when Run returned before the end. A default-constructed RProcessEnd has to play that role. It must not compare equal to 0, so a skipped end still fails the `== 0` checks and does not pass silently. I'll verify its default state when I look at the header.

The new SigTermThenSigHups mode in the header is not used here yet. Its name is added to LogOutName, but this fixture's loops still cover only SigHup, XServerEnds and SigTermThenXServerEnds. The tests should continue to pin down that every end path finishes with a normal exit of status 0, and that the INI entries, minus the volatile keys Last_Run and MainFormFontColor, match what SIGTERM keeps. The only difference is that a failure now names how the process actually ended.